The validator treats --time-limit as a total time allowed for each check: 60 s by default, 120 s for the checks that load many times. On a slow desktop, a healthy check can run past that and be reported as hung. What's wanted is a hang limit: a check should fail only when it goes too long without making any progress, however slow the machine is overall.

Today the usage text describes --time-limit as each check's overall limit, with a default of 60 s or 120 s for the many-load checks. ParseOptions stores it in timeLimitSeconds, which defaults to 0 and probably means "use the default". That ties the verdict to machine speed. A long run of healthy steps on a slow desktop looks the same as one stuck step. Raising the limits would only postpone the problem and make real hangs take longer to catch. So I want the limit to measure silence: the child process reports each step, and --validate resets its clock whenever a report arrives.

For that, the child needs to be told to report. I'm adding a --progress switch, off by default in ParseOptions and handled as a bare flag before the TakesValue branch. With --check and --random-sessions it prints a STEP line at each step. The --time-limit help text changes to say the limit is idle time, default 60 s, and the 120 s special case goes away. The check code, the random-sessions loop and the watcher in --validate still need the matching changes. A test should confirm that --progress parses without taking a value and defaults to off. It should also confirm that a check emitting steady STEP lines outlives the limit, while a silent one is reported hung.